Undoing a chain of screen ID renames that the property service does not answer leaves stale work records behind. Copies made for renamed IDs such as OkButton or Third stay visible as if live. After every rename is undone, the button should be back to Button1 with its single "tap" work, and no renamed ID should keep a work.

Right now the WorksNaming helper returns the name of every work whose componentId matches the ID, whether or not that work is still live. A work that an undo has retired still has its componentId, so it keeps appearing under that ID. In this test, retired works are marked with seq set to -1, so the helper should skip any work with w.seq == -1. I do this in the helper rather than by erasing retired works from WorksOf, because the undo/redo paths probably still need those records. Filtering also keeps the existing expectations honest: a check that a name has a work now means a live work, not a leftover tombstone.

Next, at the end of the unanswered-rename test I call UndoAll and then check three things. The button's ID is Button1 again. WorksNaming for Button1 is exactly {"tap"}, which catches a duplicate copy that an undo might restore. OkButton, Second, Third and Fourth each name no live work. The code behind UndoAll probably has to retire the kept copies as well as reverse the moves, so that part still needs a look.